In our long forms the keyboard focus can land on a control below the visible part of a scroll area and stay there. Enter's move-on in a long questionnaire (NRS 2002, MNA, PG-SGA) does this. No focus ring shows anywhere, and the next key, such as Space, answers a question the dietitian cannot see. On these forms 确定 is also framed as the default button, which reads as a second focus while Enter goes elsewhere.

The focus should come into sight in every scroll area holding it, however it arrives:
- Enter, Tab or an Alt letter
- a refusal
- the window's first focus
- a click

A list taller than the area should fill the area and keep its own rows. Scrolling on with the wheel must not be undone. No button but the focused one should be framed as the default.

Today only two paths bring a control into view. TWindowFit::ScrollContent connects to QApplication::focusChanged and calls ensureWidgetVisible, but only for the single area it wraps around a window. TBaseForm::leadAfterRefusal walks up from the control and calls ensureWidgetVisible on each QScrollArea ancestor. Every other scroll area has nothing, which probably includes the areas the questionnaires build themselves. So when Enter's move-on or a Tab goes past the bottom of such an area, the focused control stays hidden, and so does its ring. Nested areas are only half handled in the focusChanged path: the outer area scrolls to the inner area, but the inner one never scrolls to the field inside it.

I want one rule in one place instead of two partial copies. The FocusMark machinery already follows focus everywhere to draw rings, so it is the natural home. It will bring the focused control into view on arrival, working from the innermost area outward. TWindowFit will then just make sure it is installed, and leadAfterRefusal will call FocusMark::BringIntoView. The refusal path still needs that explicit call because the operator may be led back to a field that already held the focus; no focus change happens then, yet they may have scrolled away from it.

The bringing into view has to happen at arrival, not from a timer or a paint. Otherwise an operator who wheels down to read further would be pulled back to the field on the next repaint or keystroke. A test should pin this: wheel the area with the focus staying put, type into the field, and check that the scroll value has not moved and the text arrived.

Edge cases:
- **List taller than the area.** ensureWidgetVisible on its own makes no sense here. The list should fill the visible part of the area, and its current row must lie inside the outer viewport. The list's own scroll bar value and current item must stay as they were, except when the arrival is a click, which picks the clicked row.
- **Click on the edge of a button.** If the area scrolls on press, the release can land elsewhere and the click is lost. For mouse arrivals I will defer the scroll until a double click could have come, and the test must count exactly one click.
- **First focus.** When the window first shows, its first focus can already be below the fold, so that arrival needs handling too.

For the default frame: where Enter moves on in a TBaseForm, a QPushButton that isDefault without the focus misleads the operator. No visible button of the window other than the focused one should be default. I still need to look at how autoDefault interacts with the dialogs that set 确定 as default, so that clearing the frame does not break a button's own Enter.

Tests:
For a plain field, a field in an inner area and a list taller than the area, check each arrival (Enter, Tab, Alt letter, refusal, first focus, click); for a button, check Tab and click, since Enter passes over a button that is no step of its walk. Each must end with FocusOutOfSight empty. The list keeps its place and row 40 when the arrival is not a click.
- **Default frame.** Tab across 查找… and 确定 and check that no unfocused button reports isDefault.
- **Questionnaires.** Walk each one with Enter (Space on unanswered choices) and check sight, the ring and 确定 at every stop.
- **Crawl.** Gets a checkInSight at each walk and storm stop and in the Tab round of the marks' check.